Text that comes from the service, such as the client IP, the test ID and error messages, is printed to the terminal as it arrives. Control or escape sequences in it can act on the user's terminal, and odd bytes in the test ID can change the printed result link. Such text should appear in a visible, harmless form, the link should stay intact, and JSON output should still match the stored result exactly.

The renderer builds its summary from `ClientIP` and `TestID` and its red error line from the failure's message. As far as I can tell, it puts these strings into the output unfiltered. Escape sequences or raw C1 bytes in them would reach the terminal, and the test ID ends up inside the result URL. I will apply the same visible-text treatment the list and selection paths now get through `visibleText` in `serverLine` and `failureLine`. The link text needs separate handling: it should be percent-encoded so nothing in the ID can break the URL or move it. I am doing this at render time, not when the result is decoded, because JSON mode must keep emitting exactly the stored result. The JSON encoder already escapes control characters itself.

The test should loop over a shared set of hostile texts and put each one into both fields of a finished state. It should check that the normal and debug outputs equal the usual loss-check line followed by the summary tail, built from the expected shown form and link form. JSON-only output should equal `encodeJson` of the result with `consoleJson`. A failed state with code 2100 and the hostile message should give the red line with the shown text and "(2100)".